The settings code still uses legacy, hard-to-read names. The camera flag is called `starFormat`, and the save routine is `EcritTempDir`, a French name that says nothing about what it does. I want descriptive English names that match the new main window's controls, such as the camera-model box, so the settings code reads consistently. The saved line format must stay exactly the same.

Today `settingsLine` builds the line from the five folders plus a camera field. That field is written "0" when `starFormat` is zero and "1" for any other value. `EcritTempDir` hands that line to `writeLine` under the application folder. The new main window names its controls `cameraModelBox`, `workingFolderDialog` and so on, so keeping `starFormat` and `EcritTempDir` leaves one corner of the code speaking a different vocabulary. I rename the struct field to `cameraModel` and the function to `saveSettings`. I also update the header comments so they point at the new control names. The rename is all I do: the zero-versus-nonzero rule, the field order and the way the file is written stay exactly as they are.

Every caller and test has to follow. The tests are the main check. The line test should still map 0 to "0" and both 1 and 2 to "1". The save tests should still produce `;c:\a;c:\b;c:\c;c:\d;c:\e;0;` followed by CR LF in TempDir.ini, and they must still fail when the TmpOmega folder is missing. Callers elsewhere, probably the working-folder dialog, still need a look.